Tidy the end-to-end test that checks a failed run leaves the previous drawing in place. It defines a file-level helper used by only one loop, just to start a run in a folder with a held input. It then builds a second launch description by hand for the file-size-limit case. The test should read straight through, with one launch description set up where it is used and then adjusted for the later case. Coverage and expectations stay the same, so the suite stays easy to follow as it grows.

Right now the file has a small `start(dir)` helper. It fills an `e2e::Launch` with the folder, sets `holdinput`, and calls `e2e::startgridel`. Its only caller is the signal loop that sends TERM, INT and HUP to a run waiting at "hit return to exit program". Further down, the file-size case builds a separate `limited` Launch with the same folder and `filesizelimit = 1000` and passes it to `rungridelwith`. That is two definitions of the same folder-bound launch, and one of them sits behind a one-use helper away from the test. It matches the cleanup going on across the e2e suite, where the batch test now shares one Launch and a map of contents.

I'll drop the helper and declare one Launch, `held`, just before the signal loop. I'll set its folder, turn on `holdinput` with a note that nothing is typed so the report waits, and start each signal run from it. For the file-size run I'll reuse the same object: turn `holdinput` back off, set `filesizelimit` to 1000, and run it. I could have kept the helper and added a second one for the size limit, but that adds indirection for no real reuse.

The edge case is state carried over. The later run must not inherit a held input, or it would wait for typing instead of ending with a write error. So resetting `holdinput` to false matters. Any other field the loop might touch still needs a check, though the loop only reads the Launch. The expectations stay as they are: status 2, "gridel: gl-test.eps: File too large", and the old drawing unchanged.